Every key, click and typed text in the end-to-end test helper currently starts by forcing the focus onto the game's own window. That step is only needed when two games share one display, as in the network tests. A single game alone on the display should get its input without the extra focus step. The two-game network tests must keep working.

Right now PlayedGame::key, click and type each start their xdotool call with "windowfocus --sync" and the window id, for every game. That was added so that two games side by side get their keys right, since without a window manager nothing moves the focus between them. Most tests run one game alone, though, where the input follows the pointer and forcing focus isn't needed. So I'd rather make the focus step opt-in than keep it everywhere. I'll give PlayedGame a flag, set by a small shareDisplay() call. A private focusCommand() returns the windowfocus prefix when the flag is set, and an empty string otherwise. key and type prepend it. click only runs a separate xdotool call when the flag is set, because an empty command there makes no sense.

Then the two network tests that start a host and a guest on one display, AWholeMatchWithUndosAReturnAfterACrashAndANewGame and AHostedGameShowsInTheJoinList, have to call shareDisplay() on both games before startInTheMenu. If they don't, the guest's keys would probably land in the wrong window. Those tests still cover the shared case. The single-game tests cover the default, which no longer depends on focus.